The info text from PrintInfoText has its last two columns in the wrong order. The "Working JPEG" column should come last, after "Straighten, corners TL TR BR BL", so the table reads more naturally and the per-row values stay under the right headers.

Right now PrintInfoText builds a `heads` list that ends with "Working JPEG" followed by the straighten/corners header. Each row's QStringList ends the same way: `size`, then `PageText(p.Page)`. The widths loop then walks `heads` column by column. The order is consistent between headers and rows today. I just want the working JPEG column at the end, probably because it is the least interesting column or can run wider.

The change is a swap in both places. "Straighten, corners TL TR BR BL" moves before "Working JPEG" in `heads`, and `PageText(p.Page)` moves before `size` in each row. If I swap only one of them, the headers and values fall out of line. The widths are computed from `heads` and the rows by index, so they adjust on their own. A test should check that the header line ends with the Working JPEG title, and that a row's page text and working JPEG size fall under their matching headers.